In the flaw search, the camera scan cannot start until all 25 local alignment cells have finished. The scan maps are already made while the cells are aligned, but the scan itself then runs on its own afterwards. The scan only needs the offsets of the cells in the rows it is working through. It should be able to start on the top rows as soon as that row of cells is done, and follow the alignment down the window. That saves wall time on every call. The records, the offsets and the way errors are reported must stay exactly the same.

Today `localAlignment` runs a `parallelFor` of 26 tasks within `threadBudget()`. Task 0 is the work alongside, which in practice is `prepareScanMaps`, and tasks 1 to 25 are the cells. When the caller's buffers share bytes, the alongside work runs only after the loop instead. `findSuspectedFlaws` calls `scanForFlaws` only after `localAlignment` returns, so the scan waits for the slowest cell. In `cameraScan` each row's edges look up the cell at `min(y / ch, kLocalCells - 1)` and the column cell from x. A row therefore needs only the cells of its own band (one row of cells), plus the bands above it that it has already passed.

I want the alongside callback to receive something it can ask "is band j ready?". The scan can then run inside the callback, straight after `prepareScanMaps`. `cameraScan` keeps a count of bands already confirmed and asks for each new band before scanning the first row that falls in it.

The obvious alternative is to have the alongside task just block on a per-band latch. That deadlocks whenever the alongside task holds the only thread, or the cells of a band are queued behind it and never get a thread. So each cell gets a claim state: waiting, running, done or failed. Whoever wins a compare-and-swap from waiting to running aligns that cell, whether that is a cell task or the thread asking for the band. `ready(band)` first tries to run every cell of the band itself. It then waits on a condition variable for the cells other threads hold. A cell task that finds its cell already claimed simply returns. To do this, the body of the cell loop becomes a `std::function<void(int)>` that both paths can call.

State changes go through the mutex before `notify_all`, so a waiter cannot miss a wakeup. Taking the same lock also makes a cell's writes to `cellOffsets` visible to the scan that reads them. If a cell throws, it is marked failed before the exception is rethrown, so waiters wake up. `ready` then returns false, `cameraScan` returns false, and the exception still ends the call as before. In the path where buffers share bytes, the callback runs after the loop. Every cell is already done there, so `ready` returns at once and the scan behaves as it does today. `CellBands` has a protected non-virtual destructor because nobody deletes it through the interface.

Other code has to follow. The header declares `CellBands`, and the callback type becomes `std::function<void(CellBands&)>`. `scanForFlaws` and `FlawScan` take an optional `CellBands*`; with null, every offset is assumed ready, which keeps the standalone call working. `findSuspectedFlaws` runs the scan inside the callback, keeps the count and returns it after copying the offsets out. The benchmark's lambda needs the new signature; it keeps calling the scan separately, so its phase timings stay apart. I should still check whether anything else calls `localAlignment` with a callback. I also need to confirm that the scan writes nothing the cells read. The header promises only C may change, and the scan now runs during alignment, not just `prepareScanMaps`.

Tests should pin down that records and offsets are identical to a run where the scan follows full alignment. They should cover a thread budget of one, where the scanning thread aligns every band itself. They should also cover buffers that share bytes, and a window whose height does not divide by five, where the clamped last band absorbs the extra rows. A cell that fails should still end the call with the same error and must not hang a waiter.